The inconsistencies dialog finds the file it displays through shared session state (archivoMensajes), not from the validation that wrote it. Validation already knows the file's path. The dialog should show exactly that file, so it stops depending on a global that any other code could change.

Today FrmConsist reads context.session.archivoMensajes in its constructor, loads it as Windows-1252, and reports UnreadableMessagesText plus that path when the read fails. Frm947::Validar writes the messages file and then calls the showInconsistencies hook with the path, but the hook ignores its QString argument and builds FrmConsist from the context alone. The path travels through the session only because the dialog reaches for it there. Validar is also moving its own state (incompletePayment and the rest) out of Session into the edited declaration, so the session field is on its way out.

I'll make the path a required constructor parameter, messagesFile, and drop explicit since the constructor now takes two required arguments. I'll remove the session.h include and use messagesFile for both the read and the failure message. The hook then forwards its argument. I won't keep a default that falls back to the session, because that would keep the global dependency alive.

A test should open the dialog with a given path and check that its contents appear. With a missing path it should check that the notice names that path and the text stays empty.